The download list fails any address that belongs to no known site, and retries don't help. Many such pages still point at a song, for example through an og:audio tag, and some addresses are audio files themselves. These should resolve through the generic audio finder instead. A direct audio address should not have to be fully downloaded just to learn that it is audio, and a page with no audio should fail with a clear reason.

Right now NetworkSongRunner::Resolve always builds a SongResolverView for the given site row and runs ResolveCommand. Judging by the old list test, an unknown site never got that far. It was marked failed with kUnsupportedSiteReason and an empty site key. The list side is changing so these addresses get the key "generic" and reach the runner with row -1. So the runner needs its own path for a negative row. Without one, it would build a recipe view for a row that doesn't exist.

For row -1 I'll skip the view and call FindAudioInPage directly, the same way ResolveWithFinder in the CLI does. I won't fetch the whole body. I'll use FetchPage capped at kAudioProbeBytes, which also returns the Content-Type. The finder can then tell audio from a page by its header as well as its first bytes, and a large audio file is only read up to that cap. I'll keep the ScopedFetchRun observer in place before the branch so lastFailure is recorded. When the finder returns no address, the reason is that download failure if there was one. Otherwise it is "no audio address found in " followed by the address.

The test uses a loopback server with three paths. An og:audio page with a relative content value should come back as an absolute address with the og:title. A 2 MiB "ID3" body served as audio/mpeg should resolve to its own address. A plain page should give an empty address and the exact no-audio reason. The probe limit itself is hard to check from the outside. The large body at least exercises it.